The song-table lookups take a song and a difficulty as two loose integers, in varying orders. Chart loading even takes difficulty before song, so the two are easy to swap without anything complaining. A chart should be named as a single value everywhere it is looked up. Timing, offsets, judge windows and note counts should then always come from the intended chart.

Right now PositionTiming receives song and difficulty as separate ints. It passes them pairwise into ChartConstantsOf twice, into ChartOffsetOf, and into JudgeWindowsOf. The table now takes one chart value for those lookups, so this function has to build that value once from song and difficulty and hand it to each call. Each lookup should be keyed by the same value. Span, length and IsSpeedUpPosition still take the song, or song and difficulty, as ints, and I leave them as they are. The arithmetic does not change: the due time, the speed-up factor on spacing, and a window scaled by the plain NoteSpacing.

Narrowing to int16_t at construction is fine for real song indices. HasChart no longer checks song bounds itself and relies on SongLevelOf, which still rejects out-of-range values. A test should pin that PositionTiming returns identical due, early and late times for a normal chart and for a position inside the speed-up section. It should also check that an absent chart still throws out_of_range. Other callers of the old signatures probably need the same conversion.